The header comment that maps the controller's split-out source files is out of date. It says nothing about where the controller's script events and messages, stories and quests, script variables and script calls, or game functions and damage events now live. It also describes the object-variables file too narrowly. Readers use this map to find code, so it needs to match the current split.

The comment at the top of this header lists each companion source file and what it holds. The list currently stops at GameCtrlSaveData.cpp, which holds the unlocked videos. It also says GameCtrlObjVariables.cpp holds only the object script variables. The controller has probably been split further since. Script events and messages, stories and quests, script variables with the error list and script calls, and game functions with the monster level, damage events, typed commands and screenshots now sit in their own files. The object-variables file also takes care of saving and restoring those variables and of the object texts. I extend the existing sentence in the same "file (contents)" style instead of adding a separate section, so the map stays one list.

Only the comment changes. The includes and declarations stay the same, so nothing compiles differently and no test can check it. I still need to confirm that the file names I write match the real source files. The test cleanup elsewhere, which moves SQLite setup into a helper, is separate from this.